The equaliser's band and shelf filters are set up, retuned and driven by hand in several places in the processor. The sound should stay the same, but the EQ should be one self-contained unit, so that its tuning and sample-rate handling live together and cannot drift apart.

Today the constructor prepares four band filters at a fixed 48000 Hz, with centres of 120, 800, 2000 and 5200 Hz. It also prepares a high shelf at 5000 Hz and pins the fourth band's gain at 1.6 dB. prepareToPlay then patches sampleRate and centreCoefficient on only the first three bands, plus the shelf's omega. The fourth band is never retuned for the real rate. In runEqualiser, every sample writes each gain into an atomic gainDb and calls each filter in turn: low, 2×low, 2×high, then high+2 on the shelf, then the fixed band. That wiring is scattered and fragile.

I'll move the whole chain behind one object. It is retuned from the sample rate in prepareToPlay and processes a sample given the smoothed low and high values. Passing the gains as arguments also avoids the per-sample atomic stores. The header swaps the two filter includes for the chain, and the member array and shelf go away. A test should check that at 48 kHz the output matches the old gain mapping and order. It should also check that after prepareToPlay at another rate every stage, including the last band, sits at its intended frequency.